The engine's worker threads only start once the macro page has been loaded, because the engine needs that page to exist. The workers should be able to start at their own earlier point in startup without depending on the macro page. Built-in macros must still be loaded for the chosen language and path before the mouse can report a press.

Right now `startEngine` loads the built-in macros and builds `DriverEngineHost` around `m_macros->groups()`. That is a reference into the macro page, so `startEngine` has to run inside the macro-loading hook, after `loadAtStartup`. I want the workers started from a separate hook. The host will then get a callback for a group's macro count instead of the groups themselves. The executor thread reads the macro page through an atomic pointer and counts 0 while the pointer is null. I store the pointer only after `loadAtStartup` has filled the page, so the executor never sees a half-built page.

Member order matters. The atomic sits before `m_host` and `m_engine`, so it outlives the workers, in keeping with the "Last" comment. `loadBuiltinMacros` moves into the macro hook and reads the driver's state there. That hook runs before device discovery, so the table is filled before any press can reach the engine, even though the workers may already be running. Whether that ordering always holds still needs a look.

Tests should pin down three things: a zero count before the page exists, real counts after it does, and the built-ins following the configured language.